ELF input now reaches the split, the cartridge build and `--list`. A C program's .bss and similar sections are not loaded from any file; they are cleared when the program starts. Today that memory is invisible to our checks and to the listing. If it falls in console ROM or the memory-mapped ports, nobody is warned, though the program would write there. The `--list` memory map also shows those blocks as free expansion RAM. The cleared memory should be checked by the same rule as loaded bytes. The map should also mark it as a separate kind of use.

At present, `check_loading` builds a local static `outside` table of `console_rom` and `ports`, and checks only the `loaded_file` spans it is given. `blocks_of` counts bytes from loaded files into 64 blocks of 1024 bytes. `memory_map` draws each block as '#', '+', '.', '-', '!' or 'X'. Memory a program clears when it starts is not a loaded file, so it is in neither. A .bss in a bad place passes without any warning. A block that holds only .bss shows as unused.

I want a separate `check_cleared` that takes the cleared regions and, in parallel, the name of the input each region came from. It produces one line per overlap of a region with each forbidden span. The line says the input clears that span when it starts, outside expansion RAM. To share the rule, I move the `outside` table from the function-local static into file scope in an anonymous namespace, and both checks use it. I could have folded the cleared regions into `check_loading` as fake loaded files. But that would count them in overlap and name checks and give wrong wording, because nothing is loaded. Keeping the function separate also lets the cartridge job, the split plan and `list_chain` each append its lines to their own warnings.

For the map, `block_use` gets a `cleared` flag. `blocks_of` takes the cleared regions and marks every block from `r.load / 1024` while `b * 1024 < r.load + r.bytes.size`, capped at the block count so a region near the top cannot index past 64. A block shows 'c' only when no other symbol applies, so bytes that are actually loaded still win. The legend line for 'c' is printed only if some block is cleared, so listings without ELF input stay exactly as they are. `list_chain` reads `chain.cleared` and `chain.cleared_names`, which the dry run fills from the inputs. Other callers of `blocks_of` need the new argument and still need a look.

Tests should cover these cases:
- A .bss overlapping ROM, and one overlapping the ports, each gives the expected line with the right span.
- A .bss inside expansion RAM gives no warning.
- A cleared-only block renders as 'c', and a partly loaded block that is also cleared still shows '+'.
- The legend line appears only when something is cleared.
- A region that ends near 0xFFFF does not overrun the block vector.